The statements the equipment store builds put values into SQL as literals through helpers that know nothing about the connection the statement will run on. The program assignment, the duplicate-value check and the per-client equipment query all quote their values with fixed rules. The same applies in the other stores. Literal rendering should follow the connection each statement is sent through, so text and numbers come out right for that database. The equipment store should also give its screens a way to look up a coded value's description, so they do not reach the connection directly.

Today `SentenciaAsignaPrograma`, `CondicionDuplicado` and `ConsultaEquiposCliente` are free functions that take only strings. They turn values into SQL with `TextoSQL(...)`, so the quoting is the same whatever connection later runs the text. The master code is first padded by `CodigoAlmacenado(codigo, kAnchoCodigoMaestro)`, and the account is trimmed, before it is quoted. The store methods `AsignaPrograma` and `OtroEquipoConValor` call these builders and pass the result to `conexion_`.

The need is shared across the project. The literal helpers `TextoSQL`, `NumeroSQL` and `CodigoSQL` are being given a connection argument so that each literal can be rendered by the rules of the connection that will receive it. That rule is probably escaping or a number format that depends on the backend. Every caller has to supply one, and this file is one of those callers. I could keep the free builders connection-free and quote at the call site instead. That would split one statement's construction across two places and break the pure functions that are easy to test. The other stores keep their builders free too and only add a leading `const ClsConexion& cn`, for example `SeleccionTareas`, `CondicionOrden`, `InsertPaso`, `DelPrograma` and `ClaveEntreComillas`. So I do the same here: each builder takes `cn` first and hands it to every `TextoSQL` call. The store passes `conexion_`. Taking it by const reference keeps the builders from running anything themselves.

Some things must not move. The padding and trimming still happen before the value is quoted, so the stored code matches exactly as before. The duplicate condition still compares the padded code with `<>` and the column with `=`. `BuscarRegistro` still gets `kClaveTexto` and the same trailing `true`. `SentenciaAbrirRecordset`, `ConsultaPlanilla` and `ConsultaTablaCompleta` splice in table names or a saved query and use no literal helper, so they keep their current signatures. `CondicionDuplicado` gets longer, so I wrap its parameter list.

While I'm in the store, I'm adding a description lookup. It calls `conexion_.ObtieneDescripcion` with the table, the key, the `DESCRIPCION` column, the key column, `kClaveTexto`, an empty extra condition, and the flags `true, false`, so the equipment screen can resolve codes through the store. Its declaration has to go in the store's header. Any screen code that currently calls the connection for this should probably move over; that still needs a look. The header and any other callers of the changed builders also need updating. In other files, the local recordset readers are giving way to shared `TextoDeCampo`/`NumeroDeCampo`. That is separate from this file, but it is part of the same cleanup.

Tests should build each statement against a test connection and pin down the exact text. That covers the padded code inside the `UPDATE ... WHERE CODIGO=` statement, the `Codigo <> ... AND column=...` condition, and the trimmed account in the per-client query. They should include a value with a quote character, to check that the rendering is the connection's. A further test should confirm that the description lookup asks for the `DESCRIPCION` column on the given key column.